The JX-8P tone editor (also used for the MKS-70) builds its audition keyboard picture, the sequence Start and Stop buttons with their labels, and the two logos by hand in its constructor. It also wires the Start face to playback itself, and watches the tone-name box for losing focus itself. The other tone editor needs exactly the same controls and behaviour. Keeping two copies invites drift in sizes, borders, click pass-through and focus handling. The shared pieces should be set up once, so that both editors build, wire and behave identically.

Today Editor's constructor has a local lambda, plain, that makes a borderless-by-default, non-tab-stop Pic_Box of a given size. It uses it to create Keys_Pic (43x22), ED_Seq_Start and ED_Seq_Stop (22x22, framed), their 14x14 labels at 3,3 made transparent for mouse events, and Pic_Polvane and Pic_Vorlan. The constructor then connects Notifier's playback_started and playback_stopped to Button_Down and Button_Up on ED_Seq_Start. Form_Load passes the three buttons to Connect_Sequence_Buttons and installs the editor itself as event filter on Tone_Name, so that Editor::eventFilter calls Focus_Off on FocusOut. All of this is editor-agnostic, yet it lives in one editor's class.

I'm moving the control set into a small struct next to Sequence_Buttons. It holds the seven pointers and a make_common_controls(QWidget*) that builds them with the same sizes, borders and label placement. It also has sequence_buttons(), which returns the triple. Editor inherits it alongside Form, so existing member names like ED_Seq_Start_Pic keep working unchanged, including in the sequence_playable connection and the picture set-up. I chose inheritance over a member object so the call sites don't all need a prefix.

The Start-face playback connection moves into Connect_Sequence_Buttons. Any editor that connects its buttons then gets the face tracking for free. I use the Start Pic_Box as the connection context rather than the editor, so the lambda dies with the button. The connection is now made in Form_Load rather than the constructor. That seems fine, but it is worth confirming that nothing signals playback state between construction and load. Focus_Off on FocusOut belongs to the name box, not the editor, so it joins the existing name-box filter made by Make_Name_Box. That filter becomes Name_Box_Events, and its file now includes focus_marking. Editor::eventFilter and its QEvent/QLineEdit includes go away. Editor's header needs the sequence_buttons header, and that header needs a QWidget forward declaration.

A test should pin down several things. The buttons keep their sizes, borders and tab-stop off. The labels sit at 3,3, 14x14, and let clicks through to their button. The Start face goes down and up with playback_started and playback_stopped once the buttons are connected. Tone_Name losing focus still clears the focus mark. The other editor should probably be moved onto the same struct as well; that still needs a look.